Clicking an event's box in the story view selects that event, but it tells the caller nothing. A shell that shows one panel at a time therefore cannot bring up the event panel. The click should report a jump to that event's row, so such shells can switch to it.

DrawStoryPanel returns void today. When its InvisibleButton for a node is pressed, it calls ShowRow(memory, Table::Events, node.event), and that is the whole effect. In the multi-panel shell this is enough, because the event panel is already up. A shell that shows one panel at a time has no way to learn that the user asked to go somewhere. DrawProblemsPanel already returns a JumpRequest for exactly this purpose, so I follow the same pattern here instead of adding a callback or a flag in PanelsMemory. The function now returns a JumpRequest. It stays kind None by default, including on the early return when Begin fails. It becomes a Row jump to Table::Events at node.event when a box is clicked.

ShowRow stays inside the panel. The all-panels shell can then keep ignoring the return value, and I note that at its call site. The header also needs the new signature and a comment.

The test should sweep mouse clicks over the panel until one reports a jump. It should then pin down three things: the kind is Row, the table is Events, and the selection in memory matches jump.row. Since the prologue heads its column, the row should be 0.